The save/state code depends on the world and overworld layers just to migrate old saves. It reaches into the Wilds and town world headers for arrival points, interior id parsing and the town spawn tile. State should stand on its own, without those higher layers, so saves can be built and tested without the map code.

Right now GameState::migrate_world includes overworld/furniture.hpp, world/wilds.hpp and world/world.hpp. It uses wilds::parse_interior, wilds::ARRIVE_FROM_TOWN and world::TOWN_SPAWN to put a player who was in the Wilds or an interior back at the Crossroads arch, and a player in town at the home door. These are facts about what a save's map ids and positions mean, so they belong to the state layer. I'm moving them into state/places.hpp. The Wilds and world headers keep working by re-exporting them with using-declarations, so their callers don't need to change. Furniture gets the same treatment and moves to state/furniture.hpp. I still need to check that this move is done and that nothing else in this file needed the old world headers.

Behavior must not change. "wilds" and every interior id, meaning hall, rhall, rdome and house, still go to ARRIVE_FROM_TOWN facing down. Town still goes to TOWN_SPAWN. Plain "dome" is not an interior, so it falls through untouched. A test should migrate saves from each kind of map and pin down the resulting coordinates. It should also check that the state sources build without the world headers.